Some common output extensions are still unknown to the container check. ffmpeg writes .mka, .f4v, .vob and .mxf files fine, but naming an output with one of them is treated as a container known to hold nothing. These should be recognised as Matroska, F4V, MPEG-PS and MXF, holding the codecs those formats really take.

A name like ".webm", whose only dot leads, is currently taken as a WebM file. It should count as a name without an extension. The refusal should say that, and it should suggest ".webm.webm" as an output that works.

Today lowercase_extension does its own rfind('.') on the file name, so ".webm" yields "webm". That agrees with ffmpeg's matching, and the comments and a test case say so deliberately. But the scratch file the output is written under would have no extension either. I want one notion of an extension across the code, so lowercase_extension should reuse file_extension on the file name, which probably treats a leading dot as part of the stem. I'll confirm that before relying on it. Then I lowercase the result as before. I drop the header comment's ".webm gives webm" claim. The container table comment explains why ".webm" counts as extensionless.

For the new extensions, I add "mka" as a second name on the Matroska row and a separate F4V row with FLV's codecs. "vob" joins MPEG-PS, and MXF gets its own row with mpeg2video and no audio. I'm mirroring the comment table, not guessing wider sets. The round-trip test decides whether each set is exact.

The round-trip test copies each source into every extension and checks that what ffmpeg writes matches the table. So I add mka, f4v, vob and mxf to its list. One catch: stream-copying video into .mka fails without explicit mapping, because the muxer won't pick a video stream by default. The copy therefore needs "-map 0", like the tool's own commands. The refusal test's ".webm" case changes from "accepted" to a refusal for vp9. It expects the "a name without an extension" wording, "webm" as the suggested container, and ".webm.webm" as the working output. That pins the new extension rule end to end.